The name-map tests have become long and repetitive. Each one builds its translated records by hand, with raw byte lengths and its own small helpers, and the other translation test files do the same work in their own way. The topic-loading tests also overlap. The link-list counts are only checked when both expansions are loaded, and they are never checked against the mix of master, plugin and installed-plugin cases. I want these tests shorter and built on the same record helpers the other test files use, while still pinning down every behaviour they check today, plus the link counts for each expansion case.

Right now the topic tests use a `load(direction, tribunal, bloodmoon)` helper that sets master and plugin use to the same flag and leaves the installed-plugin flags alone. `ExpansionTablesFollowTheSaveAndTheInstalledPlugins` sets up the fixture by hand to cover the six master/plugin/installation cases. A separate test, `FullTablesGiveTheKnownCounts`, checks 2098/2099/2099 for the loaded case and 1698 for the unloaded one. For quest and month names the file builds `TranslatedRecord`s itself. `journalEntry` copies subrecords out of a `RecordBuilder` result and calls `setTranslation` with `strlen + 1`. `setting` appends an STRV with `strlen` and no terminator. This is the same plumbing the other translation tests are dropping in favour of a shared helper in `RecordViews.h`.

First, `load` should take `usesMaster`, `usesPlugin` and `hasPlugin` and set the installation flags itself. Then the six-case table can call it directly, and the count checks can go into that loop: 2098 or 1698 names, 2099 or 1698 English links, and Italian links equal to English. The 2099 is one more than 2098 because of the shared pair. That gives link-count coverage for every case, not just the case with everything enabled. The "longest first" and "first pair wins" checks can share one test, since both only need a loaded state. I'll fold the running-maximum logic into a single pass: each `fromLength` must match `from.size()` and must not exceed the previous entry's length. The Bloodmoon override of the shared row stays last, because it changes `full` for any later load.

For records, I'll build INFO and GMST with `RecordBuilder` and wrap them with the shared map-entry helper, which takes an optional translation. GMST `setting` then takes a `std::optional<std::string_view>`, and the "neither text" case passes `nullptr` and `std::nullopt`. Before relying on this I need to check two things. The helper's translation bytes need to be compared with the old ones: the journal entries carried a trailing NUL and the settings did not, and the month and quest lookups could be sensitive to that. I also need to check what `sub("QSTN", "\1")` and `sub("STRV", english)` store. The old QSTN was exactly one byte and the old STRV had no terminator, so I have to confirm `sub` does not add a NUL when given a C string.

The quest test gets stronger if I compare the whole `questNameMap` with an expected `NameMap` in each direction. Today only the English-to-Italian side checks the size. A full comparison also pins, for Italian-to-English, that the non-quest entry never appears and that both "Salvataggio" names map back to "Rescue".

Small cleanups go along with this. `FullSizeTables::add` can take the English reference from `texts[size-2]` after both pushes. That is fine because the strings live behind `unique_ptr`. The month test can hold `settings` and `months` as references and clear `months` directly. The reverse-direction lookup should be written as two separate `at` calls. The `<cstring>` and GameBuilder includes can go once nothing here uses `strlen` directly.

The tests should still pin down several things. Expansion tables load only when the save uses the master and, from English to Italian, the plugin is installed or, from Italian to English, the save also uses the plugin. Names go from the source language. Tribunal's row of the shared pair wins. Link lists run longest first with accurate lengths. The lowest entry id names a quest, and an untranslated entry maps to itself. A missing month fails after the earlier five pairs. A setting with one text falls back to that text, and one with neither fails.